The camera-attached filter wheel and the standalone filter wheel each carry their own copy of the background-move logic, and the copies have drifted. The standalone wheel detaches its move thread and never waits for it, so it can be destroyed while a move is still running. Both wheels should share one move behaviour, including waiting for a running move before they are torn down.

Today CVCameraWheel holds a position_ atomic that reads −1 while a move runs and a ThreadCount. put_position claims the move with a compare-exchange, starts a detached thread, and the thread restores the old position or stores the new one. The destructor waits on the ThreadCount. CVStandaloneWheel does the same claim but starts a bare std::thread with no count, so its destructor cannot wait. Their errors also differ when a thread fails to start: the camera wheel returns kInvalidValue and the standalone wheel returns kInvalidOperation. Rather than add a ThreadCount to the standalone wheel and keep two copies, I am moving the shared logic into one WheelMove type in a new shared device-threads header. It owns the position and the thread accounting. start takes the target and a callable that returns whether the move succeeded.

Each wheel then only does its driver call and logging. position() replaces the atomic loads in get_position and get_devicestate. The camera wheel's destructor becomes the default, because the member's own destructor waits. ThreadCount leaves this header and its definitions leave the camera source, so any other user of it still needs checking. In the standalone wheel, move_ goes last so that it is destroyed first, before the record and mutex it may touch. Tests should cover four things: a second put_position is refused while a move runs, the position reads −1 during a move, a failed move keeps the previous position, and destroying either wheel mid-move blocks until the move has finished.